Many tests make a throwaway HOME or scratch directory from a temporary-file name and then create it. That name is only a name: nothing guarantees the directory is new or empty when a test gets it. Tests should each get a fresh, unused directory from one shared place, so they stay isolated when run together.

Across these test files the same pattern repeats. A test takes Poco::TemporaryFile::tempName(), calls Poco::File(...).createDirectories() on it, and often sets HOME to it before starting the program or a death-test child. tempName only invents a path and does not reserve it. Because createDirectories quietly accepts a directory that already exists, a leftover or clashing path would be reused without any error. Settings saved from one run could then leak into another. This probably gets worse when test binaries run in parallel.

Rather than patch each file, I'll add one helper, mqtest::FreshDirectory(), and call it in every place that used tempName. The helper should return a path that was not in use before, ideally by creating it in a single step so nothing can take it in between. The existing createDirectories calls can stay: on the same path they do nothing, and where a test builds a subpath such as home + "/.Moniquor", that still works. One file, the gamepad one, sets HOME before it creates anything, so the helper should already have made the directory. Each file but the one with ScratchPath drops its TemporaryFile include. A test should check that two calls give different paths, and that each path exists and starts out empty.